Deleting one row's entry from the secondary B-tree by key and row key is slow when a key has a long run of equal entries. The delete walks the whole run until it finds the row, so with thousands of rows under one key each delete becomes a linear scan across many leaves. Entries of equal key should be kept in row-key order so a delete can go straight to its entry. Trees already on disk, whose runs are in arrival order, must still delete exactly the right entry and stay sound when more rows are inserted.

Today SBTDeleteWithPKID calls sbtWalkRun from the start of the key's run and checks each entry's pkid until one matches. Inserts put equal keys in arrival order, and an update that moves a row into a key puts it at the end of the run. The handler tests show this: after moving row 2 under Key(9), the rows come out as 4 then 2. The run has no order by row key, so nothing can find the entry except visiting it in turn.

I will compare full entries (key followed by the big-endian row key) when inserting, so a run sorts by row key. The delete then builds that entry and goes down the tree directly. When a node's separators leave a range of children that could hold the key, it binary-searches them by each child's first entry, and in the leaf it binary-searches for the entry. The plain separator descent that the code already has cannot do this, because separators compare only the key and every child in the span looks equal. If a child's leftmost leaf is empty or cannot be read, I count it as starting before the entry, since any child in the span is a valid place for it. The descent also stops on a wrong entry length, an empty inner node, or kSbtMaxDepth. When the direct path misses, which happens in trees written in arrival order, I keep the run walk as a fallback so old trees still delete correctly. Two handler tests now expect row-key order.

This test needs to cover the old-layout case, because new inserts will never produce it. I insert 4000 rows, with every fifth row under its own key and the rest under key 7, and check that the tree has at least four leaves. Then I write the run's row keys back in reverse, in place, so the run is in descending order, and check that a scan returns them in that order. Next I add 400 more rows under key 7 into this unsorted run and check the tree is sound. After that I delete every run entry in shuffled order.

After each delete the test must show that the row is gone. Every 500 deletes it checks that the run's count shrank by exactly one per delete and that the tree is still sound. At the end the run must be empty and the 800 other keys must be untouched.